Several rough edges in the main window add up. Closing the window drops unsaved progress without asking. When a save file is given on the command line, its error box can come up before the window is on screen. Failed loads and saves say nothing about why, and successful ones give no sign at all. The slot menu shows only file names, so telling saves apart means loading them. Strengthening the squad gives no hint of what the typed amount does to the next match's odds. If the desktop cannot open the help page or a folder, nothing happens. I want all of these fixed.

Today closeEvent only saves the window's size, place, splitters and page, then hands off to QMainWindow, so progress can go without a word. I want closeEvent to ask first when there is unsaved progress, and to let Cancel keep the window open by ignoring the event. The window state should be saved only when the window really closes. I'll give the question its own member, UnsavedProgressMayGo, separate from SaveQuestionLetsGoOn. That one is Yes/No/Cancel and saves through the dialog, while on close I only need to know whether the progress may be discarded.

FormActivate sends the command-line file through SendCopyData at once, before the native window is exposed, so a failed open puts its box on an empty screen. If windowHandle() exists but is not exposed yet, I'll install an event filter on the handle. On the first Expose that finds it exposed, I'll remove the filter and queue the SendCopyData call, so it runs after painting. If the window is already exposed, or there is no handle, the file is sent directly as before. An empty CommandLineFile now skips the whole step. A check should pin down two things: the filter is removed after the first exposure, so the file opens only once, and the path reaches OpenPath only after the window is up.

FileSucceeded and FileFailed change shape. Success takes a report that goes to the status bar with the file's name for a few seconds. Failure takes a reason, which becomes the box's details. The reason text comes from TZnFileErrorReason, with a general message for SystemError and any case not listed. Every caller of both members has to pass the new argument, and those call sites still need a look. SetSlotCaptions gains tooltips and status tips. For an existing slot, the game's own loader reads the file into a separate TZnGameGoalrun, so the running game stays untouched and an unreadable file says so. An empty slot shows "空き". I should check the cost of loading up to ten files each time the menu is built.

Below ComboBoxBuildUp there will be a new label, LabelBuildUpOdds, filled by ShowBuildUpOdds. It shows the next match's odds with the typed amount added, and stays blank whenever the text is not an amount the strengthening command would accept right now. That means it must follow the same rule as BtnBuildUp's action, not a looser parse. Tests should cover non-numeric text, amounts beyond the coach's money, and the case where no next match exists. ConnectOpenFallbacks runs in the constructor. It shows help in the program's own viewer, and the folder's path in a box, when the desktop opener fails.